The test helper headers and test sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, some lines run past the column limit, and trailing comments are not aligned. This makes these files inconsistent with the rest of the code, and formatter runs produce noisy unrelated churn. The wanted outcome is that these test files are formatted consistently with the configured style, with no change in behaviour.

In this helper, StoreSession's query and openTable overrides, StoreProvider's connect, and the free inline functions storeColumn and bitmapBytes all put their opening brace on a line of its own. The fake providers in the related test files are written the same way. Elsewhere the style is probably attached braces. The same files also have calls, such as the DataError and ConnectionError throws, that run past the line limit. Their trailing comments, in FakeLog and FakeTables, are misaligned. None of this is a logic problem. It is formatting drift, probably from before the formatter configuration settled.

I want to reformat the file mechanically in line with the formatter rather than hand-edit selected spots. That way the result is reproducible and a later formatter pass will not touch it again. In this file the only effect is moving the opening braces up onto the signature line. The parameter wrapping of the long override signatures stays as it is, already aligned under the first parameter. Function bodies, including the StoreSession pointer handling and the bitmap drawing, must remain byte-for-byte the same apart from whitespace. The sibling test files get the same pass. That pass includes wrapping the long throw statements and the lambda in the ResultStore test, and realigning the comment columns.

Nothing behavioural needs a new test. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should also leave these files untouched.